In the edge panel's list of tapes, the tape under the pointer is drawn with a lighter face. If the pointer stays still and the list scrolls under it, for example with a wheel turn, the highlight does not follow. The tape that scrolled away keeps its lighter face, and the tape that is now under the pointer stays plain. The panel then points at the wrong tape. After any scroll, exactly one tape should look hovered: the one actually under the pointer. The library's card grid and project list should behave the same way after a reorder or a scroll.

Each PanelTape probably decides its lighter face (Studio::bg3 instead of Studio::bg2) from the enter and leave events it receives. A wheel turn changes the scroll area's vertical scroll bar and moves the tapes, but the pointer itself does not move. Probably no leave event reaches the tape that slides away, and no enter event reaches the one that slides in. So the hover state stays tied to the last event, not to where the pointer really is. The library views seem to have the same gap: the card grid's hoveredID and the project list's hoveredID follow mouse moves, but nothing updates them when the content shifts under a still pointer.

I don't want to depend on Qt to synthesize enter and leave events for moved children. That is unreliable, especially under the test platform. Instead, whenever the content moves, I will work out the hover again from QCursor::pos(). For the panel, that means hooking the vertical scroll bar's value change, and probably also relayouts that reorder tapes. For each tape, I map the global pointer into the tape and light the one whose rect contains it, and only that one. The same recheck runs in the grid and list after setProjects and after scrolling. If the pointer is off the view, nothing is lit. If it sits in a gap between tapes, nothing is lit either. If the hovered project leaves the set, its hover goes with it.

Some things still need a look. I need to check whether PanelTape exposes a way to set hover from outside, or whether it only reacts to events. The recheck must also clear the stale flag on the tape that moved away, not just set the new one.

The test should fill the panel with 14 in-progress tapes and wait until the scroll bar's maximum passes 200 so there is room to scroll. It puts the pointer over the second tape with QCursor::setPos and an enter event, and confirms that tape's face is bg3. It reads the face as a pixel three rows down, half way across the grabbed tape. Then it scrolls by two tape heights plus 20 without sending any pointer events. After that, the old tape must read bg2, and a different tape, found by mapping the pointer into each tape, must read bg3. Across all tapes, exactly one must be lit.